Only a few attendance setup dialogs show the message line that displays output while a modal form is in front. The SQL editor, dictionary, attendance and leave editor dialogs show nothing. Every modal form should get this line, whatever arrangement its fields use: a grid, a single row, a vertical stack, or widgets placed by hand with no layout. The form's existing arrangement must stay as it is, and the line must not cover anything.

Today the line is added through `setup::addFormMessageLine`, which sits with the attendance setup forms, so only the Ban, Parameter and Paiban dialogs call it. The existing test covers grid forms, where the line goes into row 1 and spans both columns. I want one helper, `shell::addMessageLine`, that every dialog can call. I'll call it from the SQL editor, dictionary, attendance and leave dialogs. The three setup dialogs switch to it and call it after their `resize`, so it probably sees their final size. The old include and its call go away there. Other callers of the setup version, if any, still need a look.

Two layouts need care. If I append the line to a `QHBoxLayout`, it lands beside the fields rather than under them. So the row has to be stacked above the line while its stretch factors stay as they were. A form with no layout must not get one imposed, because that would move hand-placed children. Instead the dialog grows a strip at the bottom for the line. That has to work even under `setFixedSize`, where the width stays and only the height increases.

The tests should pin down both cases. For a row, the two edits stay on the same y, in order and in their 2:1 proportion, with the line below and wider than the left edit. For hand placement, `layout()` stays null and the box keeps its exact geometry. The width stays 300, the height goes past 100, and the line sits inside the new strip.